When the shared lock's request word is busy, the window's command requests still wait on it for a bounded patience. That stalls the window thread, which is meant to never wait. Busy requests should be dropped immediately, so the UI stays responsive.

Right now CommandDispatcher::request hands every command to p_.lock.postRequest(code, parameter, kRequestPatience), and kRequestPatience is 10. The result is already discarded, so callers never learn whether the request landed. What the patience does add is that the window thread can sit waiting for the request word to free up. The dispatcher runs on the window thread, and the header comment says it never waits for the database, so this is a real conflict. Raising or lowering the patience would not fix it, because any patience above zero still means waiting. I'll switch to the lock's tryPostRequest(code, parameter). It posts when the word is free and drops the request at once otherwise. Dropping is no worse than what happens now after patience runs out, since the outcome was ignored anyway.

Once nothing uses kRequestPatience, it goes. I'll add a comment on request saying busy requests are dropped. The header's summary of effects still says postRequest(n, 0, 10), so that needs updating too. Every command that goes through request is affected, so any place that relied on a retry being absorbed by the wait probably needs a look. A test should pin two things. First, a request on a free lock gets posted with the right code and parameter. Second, on a busy lock request returns immediately, the lock is left untouched, and no later post happens.